Nothing currently checks where the ordinal logistic fit starts. I want a test that runs the fit with no Marquardt iterations on a small three-category sample and confirms it returns its starting point: thresholds equal to the logits of the cumulative category proportions, zero coefficients, the deviance implied by the proportions, and a max-iterations stop. Separately, the predictor scaling should leave an empty design alone.

In the ordinal branch, LogisticRegress scales each predictor to unit standard deviation and negates it into ord.Z. The mean is guarded with N > 0, but the standard deviation and the division still run on empty columns. That is harmless but muddled. I will start s as all NaN and compute the mean, standard deviation and scaled column inside a loop that runs only when N > 0. For nonempty data the arithmetic is the same, so fits do not change. For zero rows, s stays NaN and the design is not touched. That is tidier than adding more guards to each line.

The test calls the function with what are probably zero iterations, tolerance 1e-10 and the ordinal flag. It uses y = {1,2,3,3,2,3,1,3}, so the proportions are 1/4, 1/4 and 1/2. The cumulative proportions are 1/4 and 1/2, so theta should be ln(1/3) and 0, and b[0] should be 0. At the start the model reproduces the proportions, so the deviance is -2(4 ln 0.25 + 4 ln 0.5). The test should also check a zero return and stop == osrMaxIter. Every value involves only a log or two, so kTolSummed with a 1e-15 scale is appropriate.